Three things go wrong around the working graph and the board. While a search runs, the views are locked, and pressing H, the key meant to stop that run, does nothing. Restoring or exchanging the backup graph replaces the graph on screen, but the board keeps showing its evaluation of the old graph. The shuffle check always puts the graph back as it was, so the user never sees a relabelling that was tested. The wanted outcome: H stops a running search even while the views are locked. Restore and exchange re-evaluate the board on the graph now shown. After a shuffle check the graph is left in the last relabelling tested, drawn, and evaluated on the board.

The hub's keyPressEvent copies the key event and sends it straight to the board or the graph, depending on the current tab. When a run has disabled that view, the view drops every key, so H never reaches anything that could call slot_halt. There is a second gap. Once the focused view is disabled, the key no longer arrives at the hub at all: it lands on the main window, whose handler does not pass it on. So the window needs a keyPressEvent that forwards to the main widget, and the hub has to check isEnabled() on the view. An enabled view still gets the key as before. A disabled view gets nothing, and only H is handled in its place, by calling slot_halt. Checking the enabled state keeps the lock doing its real job of keeping every editing key out, which is better than letting keys through in general. The views can probably also ask to stop from their own handlers, so I connect Problem's and Graph's signal_stop_vns to slot_halt, next to their signal_start_vns connections.

For restore and exchange, the working graph currently finishes with best_backup(). That call probably sets the best graph and its stamp without announcing anything, so Problem::slot_best_backup, which listens to signal_best_graph_changed, is never told about the new graph. Calling changeBest() on the working graph makes these behave like any other edit, and the board re-evaluates. The backup side of the exchange should keep best_backup(), because nothing follows that graph.

Shuffle needs a change in meaning, not only a wiring fix. ShuffleCheck::run draws each relabelling from the one before. After the tests it should load the last one actually tested, call changeBest(), and redraw. The vertex items keep their positions. If the user cancels at once, or there are no rounds, nothing was tested and the graph must stay exactly as it was shown, with nothing announced. On the hub side, slot_shuffle then calls problem->update_display(), so the board's drawing matches the evaluation the announcement triggered. When nothing changed, that call is harmless. The header comment and the comment in slot_shuffle must both say the graph no longer comes back unchanged.

A cancel in the middle is the delicate case. The graph must end on the last relabelling that was tested, which is relabelled.at(tested - 1), and not on the last one drawn. Drawing happens up front on the GUI thread, and the graph stays the shown one while the tests run; it goes back to the shown graph first, through best_restore(), before the tests begin.

The isomorphism test should pin this down. It should regenerate the same relabellings from a fixed seed with tsy_srand on a reference graph. It should then check that graphData() and currentGraphData() both equal the last tested relabelling, that the stamp differs from before, and that signal_best_graph_changed fires exactly once. A row with many rounds, cancelled after two, covers the partial case. The zero-tested row must keep the unchanged state and see no announcement. For every row, answers.size() should equal tested.